The differential tests check that the fast, grid-indexed vision counts agree with the plain per-plant walk, but only in random worlds. There, plants and animals almost never sit exactly on the corners or edges of the index's cells, and rays almost never run exactly along lattice rows, columns or diagonals. Those are exactly the tie cases where a fast count is most likely to differ from the reference by one plant. We want coverage that puts plants and animals on the cell lattice, facing along or just beside it, and requires exact agreement in several world sizes.

Today the differential suite runs random worlds and compares `check_vision` against `plain_senses`. Random placement almost never produces boundary coincidences: a plant exactly on a cell corner, an animal on a cell edge, or a vision ray whose boundary runs along a lattice row, column or 45-degree diagonal. The fast path probably prunes or bins by cell, so those are the positions where a strict-versus-inclusive comparison or an off-by-one cell range would show up. The plain walk is the reference, so every tie has to be broken the way it breaks ties.

I build deterministic worlds. For each of four widths (4 with 16 plants, 10 with 400, 7 with 150, 224 with 2000), I reset a one-animal world and free its plants. Then I place small plants on a half-cell lattice taken from `world_grid.plants` cell width and height and from columns and rows, stepping sparsely on large grids so the count stays bounded. The width of 4 keeps few enough plants that the fast path probably counts them one by one, which exercises that branch too. I move the single animal over interior half-cell points and try a set of headings: the axes, `quarter_pi` multiples, tiny offsets above and below the diagonal (1e-13, 1e-16, 1e-7), and a couple of irrational-ish angles such as atan2(1,2)+quarter_pi, so rays fall both on and just off lattice lines. Directly assigning x, y and heading avoids needing any movement step.

For each pose I call `check_vision` into the animal's own vision array and `plain_senses` into locals, then `ASSERT_EQ` each of the five plant values exactly, with width, position and heading in the message. I also count poses and non-empty sensor readings, and require more than 500 comparisons and more than 1000 positive readings, so the test cannot pass vacuously on empty views. Output is silenced with `console_capture`.